Throughput figures today come from each program measured alone, one after another, in a single long window. Anything that changes on the machine between one program's window and the next, such as load, frequency or cache state, lands on that program only, so the ratio to socat is skewed and noisy. The programs of a round should instead share the machine fairly: their throughput should be measured in short turns taken one after another, so that drift falls on all of them alike. The report should also show the per-round ratio to socat, so that its spread can be seen.

Right now measure_flow starts a fresh Flow and keeps the source full and the sink drained. After warmup_s it samples the subject's CPU, and it counts what arrives in window_s. It returns a Flow whose bytes_per_second and cpu_share are already computed. run_rounds starts one Session per subject per task and measures it over the whole transfer_s. A slow drift on the host therefore lands on whichever subject happens to be running at that moment.

I want to split the transfer into slices and cycle through all subjects each round, so a single flow has to survive several calls. The Flow then holds running totals: sent, bytes checked, counted, seconds, cpu_seconds. Rate and share become methods that divide at the end. flow_slice takes the Flow by reference. The reading loop turns into a helper that checks every byte against the pattern and adds it to counted only inside the window. It does at most 64 reads per call so that a subject that never runs dry cannot keep the clock from being checked. When a slice ends, feeding stops and the bytes still in transit are drained and checked but not counted, so the next subject starts on an idle machine. A flow that has a problem is skipped in later slices. The probe skip must test flow.bytes == 0, since it only applies at the very start of the flow.

run_rounds has to start all sessions together and run a short warmup on later slices. The start of each turn rotates. The report calls the new methods and prints each round's ratio. Tests should cover slice counts rounded from transfer_s / slice_s with a minimum of one, uncounted drain bytes staying out of the rate, and a corrupted byte stopping that flow.